The native binding sources are not laid out the way the project's C++ formatter wants. This file has a statement in `to_strict_mode` that is split across two lines even though it fits on one. It also has docstring literal lines in `TokenizerHygieneTraits` that run past the column limit. The other binding files have the same kind of drift, so a formatter check over the tree would report differences. The wanted outcome is a tree the formatter leaves untouched. Behaviour must not change, and every docstring must stay exactly the same text once its adjacent literals are joined.

In `to_strict_mode`, the `Ref lowered = Ref::steal(PyObject_CallMethod(...))` statement is broken after the `=` onto a second line. The formatter's column limit is wide enough to hold it on one line, so it wants the line joined. In `TokenizerHygieneTraits`, `kProcessChunkDoc` and `kFunctionDoc` are written as runs of adjacent string literals. Some of those lines are too long, including the one ending "releases the Python GIL for " and the ones ending "entire tokenizer files ", "Tokenizer file " and "pattern_mode: Pattern ". The formatter breaks an over-long literal at a space and carries the rest onto a new literal. That is why short literals such as "for ", "files ", "file " and "Pattern " end up on their own lines.

I am not rewording or repacking the docstrings by hand. That would make them tidier, but the formatter is the authority here, and a hand layout would probably be reflowed again on its next run. Accepting its output keeps the check stable. Adjacent literals are joined at compile time, so every docstring keeps its exact text. That matters because the `--` signature header is parsed from these strings to build `__text_signature__`. A stray or missing character near the start would change what `inspect.signature` reports for `process_chunk` and `validate_tokenizer_hygiene`.

The edge case to watch is every split point. A trailing space has to stay on the earlier literal, never get dropped and never end up doubled. Escaped quotes and `\n` sequences must not be broken in the middle. The same pass touches other binding sources: the GGUF traits docstrings and getset indentation, include ordering and `PyType_Spec` initializers in the malware scanner binding, the `requires` clause indentation in the threat binding template, and the model-integrity lambda and method table. Those are all layout-only, but each still needs a read to confirm nothing semantic moved.

No new behaviour means no new test logic. The existing binding tests should pass unchanged. A useful guard is a test that checks `__doc__` and `__text_signature__` for the tokenizer hygiene validator, its `process_chunk`, and `validate_tokenizer_hygiene` against the expected strings, so a bad literal split shows up. Running the formatter in check mode afterwards should report no differences.